The real-stack test that drives a whole shift on the till window and the shared run-on-Windows test helper each repeat the same steps to bring the till up. Those steps are pointing it at the fake restaurant, turning off DirectComposition for Wine, opening the platform and setting up the icons. Both should get the till application from one place so the setup cannot drift apart.

Right now the whole-shift test sets SORVANE_URL and VEXA_DISABLE_DIRECT_COMPOSITION, calls vexa::windows::create_platform, builds a vexa::App on the stack and installs IconAssets. run_till_on_windows does exactly the same thing. I want one helper in the shared header that returns the app, and both callers will use it. vexa::App is built in place, so it has to come back as a std::unique_ptr. Each caller then binds a vexa::App& so the rest of the body stays as it is.

An ASSERT_TRUE inside a helper that returns a value won't compile, and even where it does it only leaves the helper. So on platform failure the helper reports through ADD_FAILURE with the error text and returns nullptr. Each caller then asserts on the pointer and stops. The comment about Wine lacking DirectComposition moves with the environment variables.